The models layer still uses Go-style naming that clashes with the rest of the C++ codebase. The `Tokens` methods are PascalCase (`RequestReset`, `ResetTokenLive`, `ResetPassword`, `SendVerification`, `ChangeEmail`, `Verify`). The pool member is called `DB`. The user model header is `usermodel.h`. Other models, the handlers and the template data follow the same old pattern. Bring the token operations in line with the project's snake_case convention for methods, members and header file names, so that callers read consistently. Behaviour must not change: same queries, same errors, same results.

Each `Tokens` operation is a thin coroutine over one SQL statement. It checks any mail it queues with `mail::check`, builds a `db::Param` vector, runs `query_row` on the shared `db::Pool` held in the member `DB`, and scans the row. Database failures become `unavailable(...)`. `db::ErrNoRows` maps to `ErrNoRecord` in `ResetPassword` and `Verify`. `ChangeEmail` turns the scanned `taken` flag into `ErrDuplicateEmail` or `ErrTooSoon` when nothing was queued. None of that logic is wrong. The problem is purely naming. These methods and the member are PascalCase and capitalised, while elsewhere in the code things like `query_row`, `scan`, `server_error` and `new_token` are already snake_case.

I'm renaming the six methods to `request_reset`, `reset_token_live`, `reset_password`, `send_verification`, `change_email` and `verify`. The member `DB` becomes `pool`, which also says what the object actually is: a `std::shared_ptr<db::Pool>`. The include of `models/usermodel.h` becomes `models/user_model.h`, so that header has to be renamed too.

I could keep the old names as forwarding aliases during a transition. That would leave two spellings for every operation in a small codebase where all callers can be updated together, so I'll do a clean rename instead. I also considered renaming only the methods and keeping `DB`. That would leave the member as the one remaining uppercase outlier, and `SubscriptionModel` uses the same member, so its methods need the same treatment in the same sweep.

Because this is a rename, the bodies must stay byte-for-byte equivalent apart from the identifier. The statement constants (`kRequestReset`, `kVerify` and the rest), the parameter ordering and the error mappings all stay as they are. The `sqlstate == kUniqueViolation` check in `verify` stays too, as do the error messages such as "queuing a password reset". I need to keep the declarations' doc comments attached to the renamed methods unchanged, since they describe behaviour that does not move. One subtle spot is `change_email`: its continuation line for the `notice` parameter was aligned under the old name. The rename shifts the opening parenthesis, so the formatter may want to realign it. That is cosmetic only.

The rest of the work is in callers. The handlers call `app.tokens->RequestReset`, `app.throttle->Take` and the other old names, and those all need updating. The template data struct in the handlers moves to `TemplateData` with snake_case fields (`form`, `form_errors`, `authenticated_user`, `account`), so every handler and template helper must switch over in the same change. Templates that reference the old field names probably need a look as well, depending on how the template engine binds fields. I also need to find every other `#include "models/usermodel.h"` and every other model struct that still has a `DB` member, or the build breaks.

For testing, the compiler does most of the work here, since any missed caller fails to link or compile. The existing model and handler tests should pass unchanged once renamed. They are worth running fully, against a real database where possible, to confirm that `request_reset`, `reset_password` and `verify` still return the same values and the same errors (`ErrNoRecord`, `ErrDuplicateEmail`, `ErrTooSoon`, `ErrUnavailable`) as before. A quick check that rendered forms still show field errors would catch a template still using the old field names.